A folder holding CMakeCache.txt is always treated as a build folder. That includes a project built in-source, where the cache sits beside CMakeLists.txt. Such a project folder then gets proposed for cleanup as if it were disposable build output. It should count as the project itself, and must not be offered for removal.

Today `folderMatch` marks a folder as a build folder when its name has a marker beside it, or when its contents hold `buildFolderInsideMarker`, which is CMakeCache.txt. The inside check ignores everything else in the folder. An in-source CMake build puts CMakeCache.txt right next to CMakeLists.txt, so the whole source tree matches, sources and all. The cleanup proposal in `buildFoldersOf` uses the same check, so it offers the project's folder for removal too.

I'll declare CMakeLists.txt as a second constant on the classifier, next to the cache marker. I'll then require the cache without CMakeLists.txt in both places, so the two paths stay in agreement. I'm not changing the beside-marker route, because a folder named build beside a build.gradle is still genuinely output. The header comment on `folderMatch` and the comment on `buildFoldersOf` need updating. Tests should show that a folder holding both files, under a `.git` root, gets no folder match. They should also show that the dormant-project rule proposes nothing for such a folder, even when it holds a large file.